The reset command overwrites the map document even when the file's permissions forbid writing, because an atomic replace ignores them. It should refuse with an input error and write nothing, and let the user override that with `--force`, as apply now does.

Today runReset opens the document, restores the original labels, forgets them and calls saveDocument with only the output path. Saving goes through an atomic replace, and a rename swaps the file no matter what its permissions say. So a write-protected document gets silently replaced. The shared helpers now take a force argument and offer checkWritable, which resolves links and rejects dangling ones and, unless forced, write-protected targets. Apply already uses these, so reset should match it. I add a force field, register it with addForceOption, and pass it to saveDocument.

saveDocument repeats the check on its own, but I also call checkWritable right after openDocument. That way the command fails before it restores or forgets any labels, and the user sees a clean input error. Reset has no dry run, so the call is unconditional. Tests should pin four cases. A read-only document gives exit 2 and an unchanged file. With `--force` the write succeeds and the file keeps its permissions. With `-o`, the check applies to the output path, not the input. A dangling output link is refused.